The iteration-error run tests spell out every line of the expected runtime error texts inline: the excess deflection error (No. 9), the non-convergence heading (No. 10), the small pivot error (No. 11) and the matrix and vector dump that follows it. Each block is long, the report and message-file forms of error No. 9 differ only in blank lines, and any other test that checks the same texts would have to copy them again. I want these tests to get the same expected text from shared, parameterised builders, so a wording change is fixed in one place. What the tests check must not change.

Right now each test in this file builds its expected lines by hand. For runtime error No. 9 it assembles a shared head vector, then a computed-deflection line built with a local `e12_4` wrapper around `format_e(value, 12, 4)`, a fixed limit line reading 0.1000E+01 in, the cause and two solution lines. It does this twice, once for the report, which has blank lines between the computed and limit lines, and once for the messages, which does not. Error No. 10 lists the dashed banner, the two deflection-change lines, the tolerance line and the "Analysis of Convergence Performance" preamble literally. Error No. 11 lists the pivot text and then the 5×5 A matrix, the b vector using `e12_4(shear_term)` and its negative, and the x vector filled by a loop of zeros.

These texts are fixed program output, and they are parameterised only by a few numbers and the unit string. Keeping them as inline literals ties each test to exact spacing, which makes them fragile to maintain. The reese sand test is getting the same treatment, with its block builder moving out of the test into a shared header, so I am following that pattern here. I will include `response/iteration_error_texts.h` in place of `report/line.h` and call `excess_deflection_text`, `non_convergence_heading`, `small_pivot_text` and `free_pile_head_dumps`.

I could have kept the local helpers in this file, but then nothing else could reuse them, and the report/message split for error No. 9 would still be two hand-kept copies. Instead, `excess_deflection_text(y1, 1.0, " in ", report)` takes a flag for the layout. The test keeps only the tail it owns: the "Torva ended prematurely" line and the closing "analysis ended" line. For error No. 10 I move only the heading into a helper and keep the recommendation paragraph inline. That paragraph depends on which branch the run takes (the estimate under 1000 and a tolerance under 0.0001 in), so I add a comment saying why this particular advice is expected.

The blank lines at the seams need care. In the report the old block had solution2, then "", "", "" before the Torva line. I now append "", "" and the Torva line, so the report form of the helper has to end with solution2 followed by exactly one blank. In the messages the old block had solution2, "", "" before the closing line, and I append one "", so the message form also ends with one blank after solution2. The non-convergence heading must stop right after the "convergence performancefor the last analysis. " line and its blank; that line's missing space stays as it is. The tolerance I pass is 1e-20, which has to format as 0.1000E-19. The pivot helper must still give node 2 and a pivot of 0.00000E+00.

`e12_4` is still used for the "greater than" line, so once the local definition is gone it has to come from the new header or from the support headers. I need to check that, and also that nothing else here still needs `report/line.h`. The dump helper takes `shear_term`, which is still computed in the test, so the physics stays visible where it is checked.

The tests should pin down exactly what they did before. Each helper's output, joined with the tails here, should match the old literal blocks line for line, since `contains_block` checks consecutive lines. Running the three tests against the current engine output is the check. The exit codes 209 and 211 and the numeric assertions on `y1`, `estimate` and `dYmax` stay as they are.